In the survey code, the helper that reads a number out of a text field has a vague name and no description. Someone reading the latitude/longitude check or the map property output cannot tell what it accepts: surrounding blanks, trailing junk, infinities. It should be named and documented for exactly what it returns, with no change in behaviour.

Today `number_in` trims the text and parses it with `std::from_chars`. It has two callers. `read_point` uses it to range-check latitude against -90 to 90, and `MapFeatures::property` uses it to print numeric columns through `platform::digits_text`, writing "null" when no number comes back. The name says nothing about what counts as a number. A caller could reasonably wonder whether "12abc", " 12 " or an infinity gets through. For the property output this matters, because a non-finite value would not be a valid number to emit. I am renaming it `finite_number` and adding a short comment: blanks around the text are ignored, and the result is empty when anything else is present or when there is no finite number.

It is an internal helper in an anonymous namespace, so renaming it is enough. I am not adding a second wrapper or overloading. Both call sites move to the new name. I still need to confirm that the body really rejects a partial parse and non-finite values, as the comment promises. A test should pin this down: padded numbers parse, while trailing text, "inf" and "nan" give no value. That means latitude errors in `read_point` and "null" in the map output for the rejected cases.